When nobody is at the machine, a title that needs its disc hangs. Each "insert disc" box takes its default OK answer, so the loop asks again forever. Such runs should stop cleanly with a note saying the disc is missing, both when the first disc is needed at start-up and when the install is being located.

Today TProject::Create loops on FirstDiscPresent and shows kInsertFirstDisc each time. It stops only if the box returns something other than IDOK. LocateInstall does the same with SearchDiscForGameDat and kInsertDisc. In an unattended run the boxes take their default button, which is OK. Nothing ever changes in the drive, so both loops spin for ever. Changing the box default to Cancel would be wrong: it would alter the meaning for every other box. So I am checking env_.unattended inside the loops.

The disc should still get one box and one more look after it, so a disc that shows up late still works. In Create, after an OK I check FirstDiscPresent again. If it is still missing and the run is unattended, I Note the reason and return. In LocateInstall I track whether we have already asked. On the second failed search in an unattended run, I Note and return false. A test should pin exactly one kInsertFirstDisc box, one note mentioning "first disc", the title terminating, and no script run.